Photos that carry an embedded colour profile, such as Display P3 shots from phones or CMYK files with an ICC profile, come out of the gallery copies looking wrong. The pixel values are saved as if they were sRGB, so the colours shift in browsers. Both the big and the small copy of a tagged photo should be converted to sRGB before they are saved. Untagged photos and photos already tagged sRGB should give exactly the same files as before. The streaming conversion must still match the whole-photo way byte for byte.

Right now the reference in this test decodes the whole photo, copies it for the big size, scales each copy with ScaleRasterImage, and compares the streamed PhotoCopies against that. A colour profile plays no part. When the decoder keeps a profile from an APP2 ICC segment, the copies carry it along, or they drop it, and the pixels are written unchanged as if they were sRGB. For P3 and CMYK sources that is visibly wrong. The fix is to convert each copy to sRGB, using the routine I am putting in colour_profile.h, before it is encoded.

The order matters. For RGB I convert after scaling, because converting the small copy costs far less than converting the full decode, and the streaming scaler can run that conversion on the finished rows. CMYK is different, since it has to become RGB anyway while it is decoded, so its profile is applied during decoding. The reference in ExpectSameCopies therefore becomes: scale, then ConvertToSrgb on each copy. The streamed copies must match that exactly. The alternative is to convert the full decoded photo first and then scale. That would be simpler in the reference, but it would not match what the streaming path does and would cost more, so I keep the whole-photo way in line with the stream.

Every existing case in ExpectSameCopies also flows through the new reference. For untagged photos ConvertToSrgb should leave the pixels untouched, so the earlier tests keep pinning the same bytes. I also assert that both copies come back with a null colour_profile(): once converted they are sRGB data and must not carry the old profile into the saved file. Otherwise a viewer would apply it a second time.

Edge cases: orientation 6 and 7 swap the dimensions and transpose the rows, so the conversion has to sit after the orientation handling as well as after scaling. The results are the same either way per pixel, but the check has to cover it anyway. Progressive JPEGs take a different decode path. Adobe CMYK is stored inverted, and the ink profile has to be applied to the right polarity. A damaged or unusable profile should probably fall back to no conversion, and the fuzz seeds with out-of-order chunks and a gray profile cover parts of that. Whether the decoder handles those cases still needs a look.

To build inputs I make a Display P3 profile from primaries and the sRGB parametric curve with lcms2. For CMYK I build a small output profile that holds only a lutAtoB table, with a deliberate red cast so its colours differ from the plain CMYK formula. Without that cast, a missing conversion could go unnoticed. The test helpers need an icc_profile option on JpegOptions. The benchmark gains a P3 photo so the cost of conversion shows, and the generation run test checks that P3 output differs while an sRGB-tagged photo matches an untagged one.

The new test runs four cases across three orientations and all kSides. It requires streamed and reference copies to be identical. It then converts the same photo untagged and tagged with ConvertPhotoBytes at 61 and 9, and requires the pixels to differ. That last check proves the conversion actually happened rather than both paths skipping it in the same way.